The Stock Card page of the Item window lists only the item's remaining cost layers. There is no way to see which receipts, sales and adjustments produced the current quantity and value, or how the quantity and value on hand changed after each one. I want the page to list every stock movement of the item next to the cost layers, with its date, source, reference, quantity, value and the running quantity and value on hand. While in this window, also fix the keyboard accelerators on the name, cost price and preferred vendor labels so they stop colliding with other shortcuts.

Today the Stock Card tab of TfrmItemAcct holds one read-only TDBGrid, grdStockCard. Its model sits on dsStockCard, which Connect binds to the item's StockCard data set, and the grid fills the page above the totals row with edTotalQty and edTotalCog. That grid shows cost layers: what is still on hand and at what COG per unit. It cannot answer how the balance got there, because the layers do not record individual movements.

The business object gains a Movements data set with Date_, Source, SourceRef, Description, Qty, Cog, RunningQty and RunningValue. LoadRecord now fills it through loadMovements next to loadStockCard, so the window only has to present it. I follow the same pattern as the stock card. I add a dsMovements TDataSource in the constructor, bind it in Connect to &item->Movements inside the same Item() check, and detach it in the destructor next to dsPart and dsStockCard. If that detach is forgotten, the source keeps pointing at a data set owned by the business object, which may go away first. A read-only grdMovements gets a TDataSetModel with the columns Date, Src, Ref, Qty, Value, Qty on Hand and Value on Hand. I leave Description out of the grid for now. It is a wide text column and would crowd the running totals, so it can wait until there is room.

I don't put the two lists on separate tabs or stack them vertically. Side by side, the user can read a layer and the movements that built it together. So I wrap each grid in a vertical layout with a short caption, "Cost layers:" and "Movements:", and put both in a horizontal layout with stretch 2 for the layers and 5 for the movements. The movements grid has more columns, so it gets the larger share. That horizontal layout replaces the direct addWidget of grdStockCard with stretch 1, and the totals row below stays where it is.

On the accelerators: "&Name:", "&Cost Price:" and "&Preferred Vendor:" take N, C and P. Those letters probably clash with other labels or command buttons on the form, so Alt+letter jumps to the wrong control or only cycles between several. I move them to "N&ame:", "Cost &Price:" and "Pre&ferred Vendor:". Cost Price now takes P, which Preferred Vendor used to hold, so I still need to check the whole form, including the inherited TfrmBO buttons and the other tabs, so that A, P and F are each unique.

Edge cases: an item with no movements has to show an empty grid, not stale rows from the item shown before. That depends on loadMovements emptying the data set first, which it appears to do through EmptyDataSet. Switching records through Connect must rebind cleanly. And if Item() returns null, the source simply stays unbound, the same as the other two sources.

A test should open the item window on an item that has a few receipts and issues. It should check that grdMovements exists on the Stock Card tab, that its row count matches the item's Movements data set, and that the column headers and running quantity and value in the last row agree with QtyOnHand and Balance in the totals. It should also check that closing the window leaves no source bound to a freed data set, and that the three label mnemonics are distinct from every other mnemonic on the form.